Every statement run through the ODBC backend allocates and clears fresh block-fetch buffers for its bound columns. For short statements, this setup costs more than the query itself. The buffers should be reused from one statement to the next, whether a read ends normally or with an error.

Right now, for each column of the result, `LeerEnBloques` resizes `e.datos` to `ancho * filas` and binds that memory with `SQLBindCol`. Each statement therefore allocates a new block and zero-fills it, and that may come to about half a megabyte. The vector is then thrown away when the column list goes out of scope. A per-connection pool, `bloques_`, holding `std::vector<char>` in `MotorOdbc`, fixes this. Before binding, each column takes a buffer from the back of the pool. It only grows the buffer when the buffer is smaller than `ancho * filas`. Resizing upward is still needed because `SQLBindCol` is given `ancho` as the stride over `filas` rows.

The buffers have to go back into the pool on every exit path. That includes the early return when `SQLBindCol` fails, so a small RAII struct's destructor does the returning rather than a cleanup call at the end. It moves each column's `datos` back into the pool only if the buffer has capacity, so columns that never got memory add nothing. It also stops at 64 entries so the pool stays bounded. A reused buffer keeps stale bytes, but the ODBC driver overwrites the bound area it fetches into. A test should run many statements with different column widths and row counts and compare their results with the uncached reads. It should also cover a failed bind followed by a good statement.